The simulator and sg test suites have grown tests that check the same behaviour twice, which makes them slower to read and to keep in step with the code. In the segments tests, the check on 16-bit samples and whole grey lines should go, provided nothing that only it covers is lost.

WideSamplesAndGreyLines scans a tagged300 position field at depth 16 and at depth 8. It compares the tags and checks that the high byte of every 13th wide sample in every 37th segment equals the narrow sample. It then asks for kGrey and expects 1200 × 300 bytes with no tags, checking the first byte against ChartColor. The same cleanup elsewhere folds the pending-event check into the feeder test, puts sg10 into the listing fixture to cover ordering by number, and keeps only refusals in the config test. So this test looks like another duplicate: sample width and grey line layout are probably already pinned by other scan or gamma tests.

Before deleting it I still need to confirm that. I have to find a test that compares 16-bit samples with 8-bit ones. I also need one that checks grey output is whole untagged lines with no lag, including the exact size. If either point turns out to be covered only here, I should move that assertion into the test that is nearest rather than lose it. Nothing else in this file depends on the test, so removing it leaves the surrounding segment-order tests and the gamma section as they are.